When the game runs with --timedemo as a benchmark, a lost game that ends in the highscore list should still put the player's entry into the in-game list. The player's real highscore file must not change, because benchmark runs should never overwrite a player's saved scores.

The end-to-end test for a lost game already plays the lost_game_to_highscore.txt script in a normal run. It checks that the entry lands in the list and that Data/Highscore.txt is rewritten with the new ordering. In timedemo mode the same flow probably writes the file as well. That mixes benchmark results into the player's saved scores. The cleaner rule is that the list in memory updates as normal and only the save step is skipped under --timedemo. Skipping the whole highscore entry would change what the benchmark exercises.

I will extend the same test instead of writing a new one. It runs a second RuntimeFolder with displayMode 2 and records the file contents beforehand. It runs the script for 223 frames with --timedemo and throws away the captured stdout, since timedemo probably prints timing output. The test then pins two things. The dump shows ANNA at index 5 of highscores, so the entry was made. The file is byte-for-byte the same as before. The save path in the game code still needs to be gated on the timedemo flag.